A content record can be pointed at by a local metadata session through its back link, but freeing the record leaves that session still holding the record. The session keeps a dangling content pointer and still reports itself as linked. Closing a session that owns a content record also never hands the record back to the content module. Freeing a record should clear the link of any local session that points at it. Closing a session should release an owned record exactly when the content module runs with a switch on, so that sanitizer builds see neither leaks nor double releases.

Today mk_content_record_free only checks the online default session. If that session's content_link is the record, it calls mk_online_content_unlink, and its result becomes the function's result. The metadata_session back link is ignored. Its comment even says it is not set in this program. A local mk_db_session that stores the record in its content field is therefore left pointing at freed memory after the free. On the other side, closing a session that owns its record has no way of reaching the content module's free routine.

In the free path I will look at metadata_session first. I ask the session which record it has linked through mk_db_session_content_linked, and unlink it only if that record is this one. A stale back link should not tear down a link the session now holds to a different record. The online unlink then runs as well, but it must not overwrite an earlier error, so the first failure wins. For owned records, the metadata side should not depend on the content module. Instead, the content module registers mk_content_record_free as the release hook in mk_content_init when switch_a or switch_b is set, and clears the hook in mk_content_shutdown. That ties releasing a record on close to the switches, which is the behaviour I want.

The test runs over the switch combinations and also covers a module that has been shut down. In each case it checks that freeing a linked record nulls session->content and that mk_db_session_content_is_linked reports 0. It then closes a session owning a record. When no switch is on, or the module is shut down, the test frees the record itself. Under the sanitizer this pins down that close releases the record exactly once when a switch is on and never when none is.